Every JSON value in a parsed document costs more memory than it should. An object stores its lazily built key-lookup table inline, so even small objects that never use it pay for it, and that cost is inherited by every `Value`, since a value must be as large as its largest alternative. Large documents with many values therefore use noticeably more memory and cache than needed. Separately, assigning an object or value from something nested inside it, such as replacing an object with one of its own children, is not reliably correct. Values should be smaller, and such self-nested assignments should work.

Today `Object` holds `items_` plus a `mutable std::vector<uint32_t> slots_`, an open-addressing table that `lookup` builds only once the object reaches `kIndexThreshold` items and that `erase` and `clear` drop. A vector is three words that sit inline in every object, whether the table is ever built or not. `Value` is currently a `std::variant` over null, bool, int, double, `BigInt`, string, `Array` and `Object`, so it is sized by its largest alternative. A fat `Object` makes every value fat, including every null and integer in an array.

I'll move the table behind a single pointer, `mutable std::unique_ptr<Index, IndexDeleter>`, with `Index` left incomplete in the header and the deleter defined in the source file so the header never needs the full type. An empty pointer now means "no index", which is what `slots_.empty()` meant before. `lookup` rebuilds when the pointer is null or the table has fewer than twice as many slots as there are items. `erase` and `clear` reset the pointer. The copy constructor still copies only `items_` and leaves the index to be rebuilt lazily. The defaulted noexcept move keeps working because the deleter is stateless. The append path that used to live in `push_back_unchecked` becomes a helper that enters the last item, or rebuilds if the table is too small. It assumes an index exists, so every caller must check `index_` first. `push_back_unchecked` is still declared, so I need to make sure it is defined somewhere, probably inline next to the new `operator[]` helper that appends a null value and returns a reference to it.

With `Object` slimmed down, I'll also replace the variant in `Value` with a hand-written tagged union. Bool and int share `i_`, double uses `d_`, and the default constructor zeroes `i_` so copying trivial kinds can just copy `i_`. The copy constructor, `destroy` and `operator==` each switch on `type_`. Equality first requires the same type, so `1` and `1.0` stay unequal. Double comparison uses `==`, so NaN is unequal to itself. I believe that matches what the variant's comparison did, but I should confirm against existing tests.

The aliasing problem shows up in `Object::operator=`, which does `items_ = other.items_` whenever `this != &other`. If `other` lives inside one of our own items, the vector assignment can overwrite or destroy that element while it is still being read. The fix is to copy first and then move-assign: `*this = Object(other)`. The same pattern goes into `Value::operator=`, because a hand-written union no longer gets whatever protection the variant gave. The self check stays as a cheap shortcut.

For the parser, building an object one `set` at a time is wasteful when it has already checked keys for duplicates. A factory that adopts a finished vector of items with caller-guaranteed distinct keys lets the object be made once at its exact size, with no index. The new `capacity` and `shrink_to_fit` accessors probably serve similar sizing needs elsewhere.

Tests should cover these cases:
- assigning an object from its own child, and a value from an element of itself;
- copy and equality for every type, including int against double;
- lookups on objects above the threshold after copy, erase, clear and appends through `operator[]`;
- lookups on objects produced by the parser's adopt path;
- optionally, a static check that `Value` got smaller.